BitVector has no way to be saved to or loaded from the binary streams the rest of the system uses. Callers need to write a vector, tag included, and read it back as an equal vector of the same length, whether it is small and flat or large and paged. Reading must reject data whose tag is not a bit vector's, and malformed input must neither crash nor allocate without bound. Comparing large sparse vectors and walking set bits with nextSet also need to stay cheap, since loaded vectors will be compared and iterated a lot.

Right now the tag lives in a heap-allocated plain uint32_t, which the copy constructor duplicates and tag() dereferences. To share the tag format with the binary reader and writer, I want it held as a BinMagic built from int32_t(kTag). tag() then reads it through value(), and the copy constructor falls back to a fresh BinMagic when the source has none. allocFlat and maxIndexFor sit in an anonymous namespace in this file. The read path needs them, and maxIndexFor is small enough to be inline, so both become private static members of the class. allocFlat keeps its zero-filled nyrRealloc body.

operator== is the part that would hurt on loaded data. It walks the longer vector with forEachRun. For a run with no page behind it, words is null, and the loop still goes word by word, comparing 0 against shorter.word(w0 + k). On a paged shorter vector, each of those calls goes through bvwordsLarge_->get. A large sparse vector, which is exactly what a list of set indices decodes into, pays one lookup per missing word. I will add zeroWords(from, to), a private helper that runs forEachRun over the shorter vector and returns as soon as it sees a nonzero word or reaches `to`. For a missing page in the longer vector, equality then only requires w0 >= common, or zeroWords over [w0, min(w0 + n, common)). For a present page the per-word comparison stays as it is. Runs the shorter vector itself has no page for come back as null words, and zeroWords does not inspect those, which is correct because missing means zero.

nextSet gets a fast path in the header. When after < maxIndex_ and some storage exists, I shift the word containing after + 1 right by the bit offset. If anything is left, countr_zero gives the answer. Otherwise I fall back to the current body, renamed nextSetAfterWord. That needs word() inline in the header too, so I drop its out-of-line definition. kStart is handled specially by the slow path, so I must confirm that it can never pass the after < maxIndex_ test. If it could, after + 1 would produce a wrong word index.

forEachRun and forEachStoredRun are templates defined in this file. The read and write code probably needs them where this file's definitions are not visible, so I move them out of here and into the header next to their declarations. That is better than duplicating the page-stepping logic. writableWord stays here.

The header also declares the BinInput constructor, write, read, becomeEmpty and readDense. read returns false only when the tag is not a bit vector's. Its bounds on word counts and indices matter for the fuzz harness, which asserts that the cached count equals the real count, that every index nextSet yields is set, and that a written vector reads back equal and of the same length.

Tests should cover several things. Round trips of flat and paged vectors in both the dense and index-list forms. Hand-built big-endian streams, including one with a wrong tag. Equality between paged vectors where one side has missing pages over zero words, and also over nonzero words. nextSet agreeing with test() across word boundaries. The fixture moves to HostManagerTest and registers the memory manager as a service instead of calling setHostManager, so the parameterisation still exercises the paged path with a manager and only the flat path without one.